The benchmark's ratios are unfair to the window run. Each reference loop gets two tries, one before and one after the run, and keeps the faster. The window run itself is measured once in both the one-at-a-time and the eight-downloads-at-once comparisons. A single slow moment on the machine during that one run can then push a ratio below its aim when nothing has regressed. I want both sides measured the same number of times, close together in time, with each side's best counted, so the reported ratios reflect the code and not momentary load.

Today the one-at-a-time section measures the plain libcurl loop and the fetch-and-write loop once up front, unless ZEMBRAT_BENCH_RUN_ONLY is set. It then does a single WindowRun, and only when printing does BestOf run each loop again and keep the faster of the "before" and "after" results. The downloads-at-once section follows the same pattern: an eight-way ParallelLoop before, one WindowRun with downloadsAtOnce set to 8, one sequential WindowRun, then a second anchor round. So each anchor has two chances to catch a quiet machine and the run has one. That asymmetry is why the ratios can swing: the denominator gets the best of two samples while the numerator is a single sample taken at whatever load happened to be present.

BestOf's design suggests simply wrapping the run in it too. That would still leave the order lopsided, with both anchor rounds bracketing the run instead of alternating with it. I would rather interleave: in each of three rounds run every side once in turn, so a change in load affects all sides in the same round. To keep the best of each side I need a small combining helper, Better, that returns the faster of two results. I start from a default LoopResult, so Better must treat a result with non-positive seconds as empty and return the other one, and it must also ignore an empty second argument. When times are equal it keeps the first. The round count goes into a kRounds constant set to 3, and the file's header comment needs to say each side runs three rounds and its best counts.

With ZEMBRAT_BENCH_RUN_ONLY the loop runs a single round and skips the plain and fetch-and-write loops, so profiling still sees exactly one window run. plainBest and writeBest then stay empty, but they are only printed and used as divisors inside the not-runOnly branch, so the zero seconds never reach Rate(). The old BestOf calls inside that branch go away, because the bests are already known by then.

Completeness needs care. Before, it checked only the single run's image count. Now the reported result is the best round, and checking only that would hide a round that dropped images. I fold every round's images == urls.size() into complete as the rounds happen, for the one-at-a-time runs and the eight-at-once runs alike. The sequential run in the second section stays a single round, since a 20 ms wait per image outweighs any noise, and a comment says so. Its completeness is checked on its own.

Some side effects to note. runPeak is read after all rounds, and VmHWM is a high-water mark, so it now covers three runs; I expect the runs to be alike, so the figure should barely move. The stored-file count is taken from the result folder after the last round. I should check whether WindowRun clears that folder first, because otherwise repeated rounds might inflate the count. The bench also takes about three times as long, which seems acceptable.

To verify, I would check that Better returns the non-empty side when one argument is empty, the faster side when both are set, and the first on a tie. A run with ZEMBRAT_BENCH_RUN_ONLY=1 should do exactly one WindowRun and print no loop lines. A round that stores fewer images than urls.size() should mark the result incomplete even if a later round is faster and complete.